The vote graph selection method of the democratic threshold evaluation modules can only be set as a bare integer with a built-in default, and no key reads it. Users need to choose the method by name, including an option that tries every method, so runs are readable and configurable.

Right now graph_selection in t_Parameters is a plain int sitting among the settings that no key reads, next to show_all_progress. Nothing gives its values names, so a user or a linking program has to know what each integer means. The other method families here, such as graph subset evaluation and partitions, each have an enum paired with a name table, so I follow that pattern. I give the enum MajorMinorThreshold, MinorThreshold, MinorConnectedSubgraph, MajorMinorConnectedSubgraph, MinorThresholdChain and MajorMinorThresholdChain, ending with AllGraphs, which asks the threshold evaluation to try every other method.

The enum order must match graph_selection_names exactly. A static_assert on AllGraphs + 1 catches a missing name. I also declare graph_selection_table extern and move both fields into their own parameter group. The key parsing that reads the name still needs a look. A test should parse each name and map it to the right enum value, AllGraphs included.